Test helpers are spread over several namespaces: kelvane::testing (temp dirs, command running, CUPS job waiting), kelvane_test (CUPS server, page capture, raster reading), varn::testing (libfec and Unicorn work-RAM oracles) and varn::test (the Unicorn oracle). One test file often has to qualify the same kind of helper in two or three ways. The nested `testing` name also sits uneasily next to gtest's `::testing`. All test-support code should live in one namespace, with every test referring to it the same way.

In this CUPS printing test file, `WaitForLastJob` returns `kelvane::testing::CupsJobEnd` and calls `kelvane::testing::WaitForCupsJob`. The same file already uses `kelvane_test::CapturedPage`, `kelvane_test::RasterPage` and `kelvane_test::ReadRasterFile`. So one function's result goes through the `kelvane::testing` spelling while the pages it leads to come from `kelvane_test`. The fixture derives from `::testing::Test`, which has to be written with the leading colons. I am folding everything into `kelvane_test` because that is already the most common spelling in these tests. It also avoids another nested `testing` namespace next to gtest's. A `namespace kelvane::testing = kelvane_test` alias is possible but would keep both spellings alive, so I am not adding one.

Here the change is a plain requalification at three sites. The first is the return type and both return paths of `WaitForLastJob`, including the `Unknown` result when no job id is found. The second is the `Completed` assertion in the round-trip test. The third is the `EXPECT_EQ` on `cups->LastJobId()` in the accepted-job test. The logic stays the same: the max-id loop, `kJobTimeoutMs` and the `<< error` message are untouched. The header declaring `WaitForCupsJob` and `CupsJobEnd` has to move to `kelvane_test` in the same step. So do temp_dir.h, run_command.h, the libfec and Unicorn oracles and every using-declaration that names them, or builds break partway. One file in the `varn` namespace uses an unqualified `testing::ForeignInstructionForm`. That one resolved to `varn::testing` and now needs an explicit `kelvane_test::`. It is worth a grep for any other bare `testing::` that silently meant the project's namespace, not gtest's.

No new test is needed. The existing CUPS tests compiling and still reaching `Completed` is the check that the rename kept the same meaning.